The underlined text fields cap their length with Qt's own limit, which can cut a typed or pasted character in half. Fields without a limit of their own accept any length. Every field should be cut only at whole characters and have some bound, and the tests should still check each field's limit.

Today AddUnderlinedField calls setMaxLength only when a field gives a positive maxLength, and the rental window test reads QLineEdit::maxLength() to check the limits 25, 20, 30, 6 and 50. QLineEdit counts UTF-16 units, so a character outside the basic plane can probably be split at the limit. A field with maxLength 0 gets no limit. I am moving the limit into a small shared helper in ui/textlimit.h. It applies the field's own limit, or a general line limit when the field has none, and it cuts at whole characters. I prefer this to adjusting setMaxLength values, because no single maxLength number avoids splitting a character.

Once the limit lives in the helper, maxLength() probably no longer reports it. So the test has to ask the helper for the limit it applies to each edit, through the reader it exposes. The expected numbers and the label checks stay as they are. The input form test needs the same switch. The test should keep pinning each field's exact limit. A separate test should cover cutting at whole characters.